The wizard's full-disk tests use a simulated disk that is kinder than a real one. When the wizard removes a partial backup archive, the simulated disk does not get that room back. A simulated full volume also always reports zero free space. A nearly full FAT volume behaves differently: it still reports some free kilobytes while it cuts writes short and refuses them. In both real situations the wizard should still say "Reason: disk full". The tests need to model these situations so that the reason cannot quietly degrade to a vaguer message.

Today backupToFullDisk and restoreOntoRefusingVolume both call failingdisk::setFull(path, 3000). That gives the disk 3000 bytes of room and nothing else. Once the room is used up, statvfs under the folder reports zero free blocks, and unlinking a file changes nothing. The wizard's "disk full" verdict can therefore rest on two things the tests never challenge: that free space reads as zero when it is asked for, and that it is asked for before anything is cleaned up. On a real disk, removing the partial archive frees its room. If the reason is read after that, it probably falls back to the file's own error text. On a nearly full FAT volume, a "free > 0" check would wrongly conclude that the disk is not full.

I want the setup to describe the disk rather than grow more positional arguments. I'll add a failingdisk::FullDisk with room, shownFree and removalFreesRoom. The helper stores these and honours them in its unlink and statvfs hooks. For backupToFullDisk I'll set room 3000 and removalFreesRoom true, so the test only passes if the reason is taken while the archive still exists. For the restore test I'll add a shownFree column, with -1 meaning the old zero-free behaviour. I'll also add a row, "full, a little room shown", at 71 kB. That row must produce the same "Unable to recover:\nAudio/en/beep.wav\nReason: disk full" message as the plain full row. The read-only row also passes -1 for shownFree, but since that path never reads it, the value doesn't matter there.

Making the test pass probably needs production changes that still need a look. The restore side already points that way: readFromZip reports how many bytes were not written, and writeFailed takes the bytes still needed. That lets it judge "full" by comparing what is needed against what the disk shows, instead of checking for zero. The backup side likely has to read the reason before it removes the partial archive, and this applies to both the database and file locations. The lower-level backup tests cover those locations separately.

The tests should pin down three things. First, exactly one message is shown and it ends in "disk full". Second, this holds both when the disk shows no room and when it shows 71 kB. Third, the backup test still finishes with the wizard closed within its timeout. After each run, failingdisk::clear() has to reset all of these fields so that later tests start from a normal disk.